The elevation and stacking windows show their results in a label that fixes its height at a set number of lines. They grow whenever the results get longer, so on a small screen they can run off the bottom. The windows should fit the screen, and results that don't fit should scroll.

Today the results in ElevationWindow and StackingWindow are a QLabel whose minimum height is kResultLines lines. After each update showModel activates the layout and resizes the window up to its sizeHint. Nothing bounds that by the screen, so long results push the window past the available area. I'll make the results a read-only QPlainTextEdit with no frame and no filled viewport, so it still looks like plain figures. Its minimum height becomes a smaller least number of lines, and it scrolls beyond that. The windows stop growing in showModel. Instead, at construction they ask for the minimum size plus the extra lines, and a new shared resizeWithinScreen clamps that request to the available area of the owner's window, less the frame allowances.

showOutOfDate now has to take a QWidget and grey both WindowText and Text, because a text box draws its figures with Text. That lets the QLabel forward declaration in this header go. I'll only call setPlainText when the text really differs, so the scroll position and selection survive refreshes that change nothing. A test should check three things: the window never exceeds the available area, stale results grey in both roles, and the tooltip clears when the results are current.